When a frame is brought up to date by only the rectangles that changed, a sprite that animates underneath fully opaque art still causes its area to be redrawn, although nothing on screen changes there. Games that stack opaque panels over busy layers therefore redraw far more than they need to. Only what actually shows should be redrawn: a sprite wholly hidden under opaque art should cost nothing, and one half out from under should cost only its visible part. Draws that merely swap places in the drawing order must still redraw correctly, and every frame must still match the same frame drawn whole, at any scale.

Right now each frame records its draw calls in calls_ and keeps the previous frame's in lastCalls_. For every cell, cells_ holds a chained hash of the calls that touch it, in order, and comparing that against lastCells_ decides what to redraw. Every call that touches a cell feeds its hash, including one fully covered by a later opaque copy. So a sprite stepping frames under a solid panel changes the hash, and the whole cell is redrawn for no visible difference.

My plan is to leave a call out of a cell's hash when a later call hides that cell. To know that, an Image keeps a bitmask of its fully opaque pixels, packed into 64-bit words per row, built from the ARGB surface at upload, and OpaqueOver answers whether a sub-rectangle is entirely opaque. Hides(call, area) then decides whether a call puts its own pixels on all of an area regardless of what lies beneath: a copy at its own size, blended or not, over opaque pixels. Reading alpha on every question would be too slow, and so would a per-pixel diff of whole frames. Most calls come back unchanged frame after frame, so I cache, by call hash, which of its cells each call hides, using a three-state byte (unknown, no, yes) in hidesCells_, capped at kHidesRemembered entries. pending_ tracks which cells are still being hashed. Overlap becomes inline arithmetic because it is asked thousands of times a frame. allOpaque starts false; OpaqueOver rejects empty or out-of-bounds rectangles.

Hiding by cells alone goes wrong when calls trade places in the drawing order or appear and vanish, so DrawsThatCameOrWent should find the draws present in only one of the two frames and report where they lie. Its scratch vectors stay as members to avoid allocating every frame. I still need to check how colour-keyed art and scaled draws affect the mask, since cells fall between game pixels at a scale. Tests should confirm each frame matches the whole redraw, that a sprite under opaque panels keeps the redrawn pixels within about two small sprites' worth per frame, and that swapping draw order redraws correctly.